The editor can save an edited hack only as an IPS patch, and only against the file as opened. Users who work on a hack opened with its patch applied want to save their work as IPS or BPS against the clean image, so the hack's own patch file can be updated.

Today the header declares SaveImagePatch, which asks for a path and writes an IPS patch from the file as opened to the bytes Save would write. That is wrong for a hack opened as ROM plus patch. There the file as opened is the patched image, not the clean one, and the user will want either format, probably to overwrite the patch they started from. In the header I extend the SaveImagePatch comment to describe patch-session behaviour and declare SaveImageBpsPatch for menu command $0007, with the same semantics.

In the implementation I would factor a shared helper rather than copy the IPS body. Both formats read from the patch base and offer the session's own patch path when its format matches. They should mark the image saved only when the session's own patch is the file written. BPS creation cannot fail, so a small adapter fits it to the IPS signature. The menu entry and the command dispatch also need updating. Tests should pin the patch base, the path offered in the dialog, and when the image counts as saved.